The repair verdict names posted files by the name the NZB list keeps for them. For common subject formats that name is wrong or empty: a trailing "yEnc" stays on an unquoted name, and a name in brackets followed by empty quotes yields nothing. Verdicts should name each file as a user would recognise it.

Today postedFiles fills each repair::PostedFile straight from the list item's fileName and announced count. fileName comes from FileNameFromSubject, which keeps "a.part01.rar yEnc" as it is and returns an empty string for "[PRiVATE]-[WtFnZb]-[a.7z.001]-[2/5] - \"\" yEnc 4096". The verdict then matches par2 names against that, and volume-name parsing and messages see the wrong string. I would rather not change FileNameFromSubject itself, because the list and the grouping depend on how it reads subjects now. So the verdict gets its own name, worked out from the subject, the list's name and the item number.

I give that job to repair::VerdictFileName in a new VerdictNames header. It drops an unquoted trailing yEnc, takes the bracketed name when the quotes are empty, and falls back to "file N" when there is nothing to go on. A quoted "x yEnc" and a subject that is only "yEnc" keep the list's name. The subject-parsing test gets a verdict column for these cases, checked against the seventh file. RepairCheck also includes the header, probably to name files from article contents.